Building an index with the "make it the only one" path (the one that reports errors as "[Index_On]") empties every slot of the work area while the new file is being opened. For that whole stretch the area holds no indexes, even though the old ones are still open, so anything that looks at the area's slots sees none. The other indexes should stay in their slots, and in the area, until the new index is in slot 1. Failure and success should behave as before.

Today BuildAndOpen moves the whole of s.slots into a local `open` before calling OpenBuilt. So while the new index opens into slot 1, every other slot is empty and their descriptors sit outside the area. If OpenBuilt fails, everything is moved back. If it succeeds, the loop closes each held descriptor, and clears `changed` on the one whose pointer matches `replaced` so its stale contents are not written over the new file. The comment promises the area stays logged in to the semaphore throughout. That probably depends on the other indexes still being present in the area, which emptying all the slots undercuts. I take out only slot 1, the slot OpenBuilt fills, and leave slots 2 and up where they are.

That shapes the other paths. On failure only slot 1 needs restoring. On success I close the old slot 1 descriptor, then close slots 2 through kMaxOrders in place. The `replaced` index may sit in any slot, so I clear `changed` on it directly, before any closing, rather than matching it in a loop. Whether OpenBuilt ever touches slots other than the one it is given still needs a look. A test should build over an area with several indexes open and check three things: afterwards only slot 1 holds an index. A forced OpenBuilt failure leaves every slot as it was. The replaced index is never written over the new file.